Scanning a very large tree for duplicates uses far more memory than it should. Every accepted file keeps its full path as a separately allocated byte array. The content phase also keeps a side table, sized by the highest scan index, that records which content class each small file falls into. On millions of files this overhead dominates. I want each scanned file to cost less memory, with no side table indexed by scan order. The groups, content classes, printed listings and result rows must stay exactly as they are today.

Today a record gets its path from joinPath(folder, name) in the scanner, which allocates a QByteArray per file. The record holds that array, and every consumer takes a const QByteArray &. The record type is also changing in another file so that it builds the path from folder and name when it is made. It exposes Path() as a view and PathBytes() as raw characters. Every use in this file has to follow. KeyRule::key and makeRow will take a QByteArrayView and decode it with QString::fromUtf8, since QFile::decodeName wants a QByteArray. I expect the decoded text to stay the same on our platforms, but a test with a non-ASCII name should confirm that the compare keys and result paths are unchanged.

The second cost is ctx.ContentClass. PhaseCollectData finds the largest Index, assigns a vector one longer than that filled with -1, and writes classes into it by rec.Index. PhaseBuildWorkList and CompareContent then read it by Index. That vector lives beside records that already carry Crc, so I am moving the class onto dataTp next to Crc and onto TWorkFile. CompareContent then reads f.ContentClass, and the context field and its release in releaseLists go away. The work-list filter keeps the same rule: a file goes in if its Size is above limit or its class is non-negative.

PhaseCollectData also builds its own index vector of small files, stable-sorted by size, to find runs of equal size. That is one more allocation per file, and the only reason for it was that classes were keyed by Index rather than by position. Now the class lives on the record, so I can sort CandidateFiles in place by (Size, Index) and cut runs from the front while Size <= limit. Because the sort is by size, every small file comes before every large one, and the end of the last run is the count of small files, which is the new progress total. The Index tie-break keeps the order deterministic under std::sort, which is not stable. PhaseBuildWorkList walks cand afterwards and groups runs of equal size, so a size-ordered cand should suit it. I still need to check that nothing downstream relied on the previous order among equal sizes. The forEachSizeRun helper loses its only caller and goes.

For the classify jobs I will wrap each record's bytes with QByteArray::fromRawData rather than copying them. The records outlive the parallel loop, so the views stay valid. I must check whether the content reader expects a terminating zero from constData(); fromRawData gives none unless the record stores one. The work list does need real copies via toByteArray, because PhaseBuildWorkList resets each record as it goes.

Edge cases to cover: an empty candidate list, and a list where every file is above limit. In both, runs is empty, total is 0 and no job runs. The old code sized its vector as maxIndex + 1, which no longer applies. A file in a run that matches nothing keeps ContentClass -1 and is dropped from the work list as before.

Tests should pin down several things. Groups, GroupId numbering and rows from PhaseCompareAttributes must be identical to the current output. Content classes must be numbered by ascending size, then by the order ClassifyContent returns, for a mix of small and large files with tied sizes. Progress must report the small-file count. The text listing, which now writes Path() through the Writer's new QByteArrayView overload, must print the same bytes.